The colour contrast test for the movie page, which checks text, control edges and the focus ring in the desktop's light, dark and high-contrast styles, has grown far longer than what it checks. The page script and the C++ loop around it are hard to read and hard to change. Make both much shorter and plainer. The test must still measure the same three figures across the same tab stops, before and during a move. It must hold the same limits: 4.5 for text, and 3.0 for edges and for the focus ring. It must still report the lowest figure of each and what it was measured on.

Today kContrastFigures is a long script. It composites colours with a hand-written over() that names each channel, and builds each element's ancestor chain by walking parentElement and unshifting. A separate shown() helper checks client rects and visibility. The placeholder case and the plain text case each have their own call to note(). It guards against activeElement being the body, and it builds its result through a figure() helper. On the C++ side, measure() splits the "a|b|c" result with find and substr into an array of three strings. It keeps three doubles and a string array, and it sets five values on the page beforehand, one Call at a time. The logic is sound, but most of the length is ceremony.

For the script I want the same figures with less text. over() can map over the "r", "g", "b" keys. luminance() can do the same instead of destructuring. behind() can take every element in document order that contains the node. That gives root first and the node itself last, the same order as the unshifted chain, so the layering of background colours and gradient stops over a white base does not change. note() can loop over every non-transparent colour in the string instead of only the first. One computed-style lookup, with "::placeholder" or null as the pseudo element, covers both the hint case and the text case. The result can come from Object.values(lowest), because the keys are declared in the order text, edge, focus, which is the order the C++ side expects.

Some of this shortening is not neutral, and I have to own it. Dropping shown() leaves only the client-rects test, so an element with visibility hidden but with layout boxes now gets measured. I still need to check whether the page hides anything that way. Dropping the guard on document.activeElement means that if a Tab ever leaves focus on the body, the body gets judged as a focused control, and an outline style of none would read as "has no ring" with a figure of 0. That makes the test stricter, so I need to confirm that the twelve tab stops always land on a control, in both the idle and the moving state. The element query is querySelectorAll("*") per measured node. That is quadratic, but the page is small.

On the C++ side, the figures can feed an istringstream read with getline on '|'. lowest becomes a vector of three (value, text) pairs updated in place, and the setup values become one loop over the calls. I trim the setup too. The folder path gets shorter, and I drop the infoOperation text, which leaves infoExtra and the progress bar to carry the .info and progress text. The style matrix and the final reset to Adwaita stay as they are.

PressTab in the page helper is just as wordy. It can present the window and wait for it to become active every time, rather than only when it is inactive. It can also leave out the keymap lookup, the hardware keycode, send_event and the time stamp, keeping the keyval, the window and the keyboard device. I have to check that GTK still moves focus on such an event in every style. If it does not, every figure would come from a single stop.

What the test must keep pinning down is the thresholds: text at or above 4.5, edges and the focus ring at or above 3.0. Each failure message has to carry the figure and the element name. The printf line still gives, for each style, the lowest text, edge and focus figures with what they were measured on. That makes any regression from the leaner script show up straight away.